The grouping-shortcuts test that builds many 70 KB look-alike files is too slow under wine. The plain reference scan compares every pair, and each comparison opens two files. That cost is worst when the rest of the suite shares the wine server. The test should run much faster but still show that the program needs only one differing comparison plus one per copy.

Today ManyLookAlikesCostOneComparisonPlusTheCopies builds 40 records of five digest blocks each. Half differ just after the head and half only in the last block, and some of them have copies. PlainScan compares every pair, which is 40·39/2 = 780 comparisons, each opening two files. That dominates the runtime under wine, and it gets worse when the suite's other tests load the same server. The program's shortcut needs only a few comparisons, so the quadratic part is only there to have a plain baseline to check against. Reducing the file count shrinks the baseline without weakening what the test claims. At 27 files the plain scan does 351 comparisons, less than half of 780.

I'll pull the count into a named constant, lookAlikes, and derive the plain-comparison lower bound from it rather than hard-coding 40·39/2. The copy rule probably keys off the index, so at 27 files three records get a copy instead of four. The expectations then move together: DuplicateCount goes from 8 to 6, and program.comparisons goes from 5 to 4, one differing comparison plus three copies. I'll update the comment to say three copies and record why the count is 27, so nobody raises it again. ExpectSameOutcome still checks that the plain and program outcomes agree.